When the realtime socket delivers a frame the client cannot parse, the subscription should not break or rejoin. The unreadable frame should be dropped and the channel should stay joined, so later inserts still arrive. The realtime test should cover this behaviour.

The realtime test subscribes alice and bob, waits until both report SUBSCRIBED, then checks that each account sees only its own inserts. Nothing in it covers a malformed frame from the server. A corrupt payload could make the client fail the channel or leave and rejoin, and the realtime handler probably needs a look to confirm it drops the frame rather than erroring. The test cloud already takes faults as a list of name and count pairs. So rather than writing a new test, I ask for a single bad frame just before alice's insert. That means the bad frame lands while the channel is live.

The test should show two things. Alice still gets her "rt-a" record, and her status history is exactly one SUBSCRIBED, with no extra entries. A rejoin or an error status would show up in that history. Bob's assertions stay as they are.